Filled shapes and clears never reach the viewport's last pixel column and row. The clip treats its maxima as exclusive but sets them equal to the viewport's last pixel. The edge pixels should be painted, and lines must still never write outside the viewport.

The clip's maxima are currently set to the viewport's own xmax and ymax. Spans and clearing read those maxima as exclusive, so they always stop one pixel short. I'll make the clip exclusive everywhere, with maxima up to one past the viewport. That affects the clip-off case and setClipBox, and the region-mode test should then expect the clip's xmax to be viewport.xmax + 1. drawLine, though, reads clipRect.xmax and ymax as inclusive bounds: it rejects horizontal and vertical lines when ay > ymax or ax > xmax. With the wider clip, a line could write one column or row past the canvas.

I could make drawLine subtract one from the maxima. But clipRect is not always the full viewport, so I'll instead keep the inclusive reading and take the smaller of each clip maximum and the viewport's. That never passes the last real pixel, whatever the clip box is. A degenerate viewport can leave xmax below xmin after that clamp, so the function should return before doing any clipping math. Tests should check that fills cover the last column and row, and that a line along or past the right and bottom edges stops at the last pixel.